When the tool repairs an unfinished measurement file, it decides whether a block that nothing links begins at a given place. Today that test fails when the file ends in a tail that is not a block: fewer bytes than a header, a block cut short by the end of the file, or fill bytes of 0x00 or 0xFF up to the end. A header-only DT block is also accepted without checking that records really follow it. Its memory use also grows with the size of the scanned range. Repairs should accept such tails, let callers confirm the records behind a header-only DT block, and keep memory use small on large files.

At present `ToldBlocks::At` follows a chain of headers from the place it is asked about. Each block must end, 8-aligned, where the next one begins. The chain stops at a place judged earlier, at a block of the map, at the end of the file, or at a header that is not valid. On the first call it allocates two `std::vector<bool>` of `Index(to_) + 1` entries each, so memory follows the number of 8-byte steps between `from_` and `to_`, whatever the headers say. A chain is accepted at its end only when `next >= map_.Size()` or `map_.StartsBlock(next)`. A header-only DT block is simply taken as told, because no header says where its records end.

The tail problem follows from that. A writer that stopped part way leaves a few bytes at the end, a block whose stated length runs past the file, or preallocated space filled with zeros or 0xFF. None of these is a valid header. So the last real block's chain fails, and every block in front of it that depends on that chain fails too. I want a tail check, `IsTail`, at the point where the chain would otherwise continue. It returns true when fewer than `kHeaderSize` bytes remain. It returns false at once if a linked block still follows (`map_.NextStart(place) < size`), because then the place is not the file's tail. It returns true for a header with a valid signature and kind whose length is greater than `size - place`. Otherwise it accepts the place if it lies inside the run of a single value, 0x00 or 0xFF, that ends the file. That run is found once, by reading backwards from the end in `kScanPiece` pieces, and cached in `uniform_from_`. If the last byte is neither 0x00 nor 0xFF, the run starts at `size` and nothing inside the file qualifies.

For the header-only DT block I add an optional `RecordsFollow` callback, passed in the constructor. When a caller that knows the record layout supplies one, the block is told only if the callback accepts the data place `end`. Without it, the current behaviour stays. The caller probably uses this for groups with record ids. The same caller needs two helpers: `HeaderFits`, a check that a header fits within the whole file rather than before the next linked block, and `ZerosEnd`/`AllZero`, which find where a run of zeros stops. `ZerosEnd` caches its last run, since records made of zeros would ask again at every record end. `HeaderFits` also requires `links <= (length - kHeaderSize) / 8`.

For memory I replace the two vectors with a `std::map<uint64_t, bool>`. At the start of each `At` call I erase every entry below `place`. The walks that call it move forward, so nothing behind the current place is asked for again. If a caller did ask for an earlier place, the answer would only be worked out again, not come out wrong. I considered a vector windowed around the current place, but the chain can jump far ahead. A map keeps only the places that headers actually reach. `lower_bound(place)` keeps `place` itself, and `place` is always the first member of its chain, so the final `judged_[place]` lookup finds it.

The header needs `<functional>` and `<map>`, the new members (`records_follow_`, `uniform_from_`, the zero-run bounds), and a class comment covering tails and forward-only memory. The DT repair code that calls this probably needs its own check for records following the block.

Tests should cover a last block followed by a partial header, by zeros up to the end, by 0xFF up to the end, and by a cut block. Each should be told, while stray bytes of mixed values should still not be. They should also check that a tail is not taken when a linked block follows. For a header-only DT block, a callback that returns false should reject the block, and no callback should keep today's acceptance.